The browse chooser that a field opens to pick a value does not read like the rest of the program. Its window title and column headings should be the dictionary's labels for the table or procedure it lists, for example "Repuestos" with "Código" and "Descripción", with the title prefixed by the connection's short name in brackets. Pressing Enter should take the current row as a double click does. Where the listed rows cannot be edited, that should work on any column. Where they can be edited, it should work only on the first column, and Enter elsewhere should keep moving through the row.

The chooser is a TFormSelTab that a field opens when it has a browse set up through SetOjearTabla, SetOjearSQL and SetOjearCampo. Today it probably builds its caption and GridSel column titles from raw names rather than the labels the data dictionary holds for the table or procedure. The existing test EnterOnTheFirstColumnAccepts covers Enter on column 0 only. When focus sits on a later column, Enter probably does nothing useful, even in a chooser whose rows are read-only. That is the case for a procedure such as OV_OJEAR_REPUESTO, whose select has no editable target.

Labels have to come from the dictionary, keyed on the name passed to SetOjearTabla, so the same lookup covers a table (OV_RECURSO_ESTADO) and a procedure reached through custom SQL. I do not want to hard-code titles per form. The caption takes the form "[" + NombreCorto() + "] " + label. For Enter, the simple move of accepting on every column would break editable grids, where Enter is how the user walks to the next cell. So the rule depends on whether the rows can be changed: any column when they cannot, and only the first column when they can. That matches what the user sees, with Enter behaving like the double click where there is nothing to edit.

There are two paths to cover. A procedure chooser has OjearSQL set. A table chooser has an empty SQL list and relies on the table name alone. In both cases the accepted value must land in the field, here NOMBRE or the field from CodEstado(), and form_->Query must end in dsBrowse, not left in edit. The chooser's target field is switched through form_->Estado->Campo, so the test has to restore it to "COD_ESTADO" afterwards so later tests are unaffected.

The test is table-driven, with one case for the procedure and one for the table. For each case it checks the exact caption and the list of column titles read from GridSel->Columns(). It locates a known code, FILT-AC or PROV, focuses GridSel, selects index 1 and sends Return. For the procedure, the chooser must close at once. For the table, it must stay open, and a second Return on index 0 must then close it. It finally checks the field's value and the query's state. Among the other files I change, form-template choosers get a matching Enter test, so the same behaviour should probably hold in the base chooser rather than in one form.